The profile-parameter reading tests check a single read, but nothing checks that one reader can be reused for many reads with its memory released in between. Nested sub-parameters, pointer members and value-map string lists all live in the reader's context. A missing release, or a dangling pointer after a release, would go unnoticed. A regression test is wanted that the sanitizers can watch.

Right now each test makes a Reader, parses kFullParameter with ReadList, and checks the fields once. Everything a parse allocates is owned by the reader's context: the sub_para array, the restriction's valuemap, and the name strings. Reader::Release is supposed to free all of it. No test exercises the cycle of read, release, read again on the same reader. A leak or use-after-free in that path would not show up in a one-shot test, although it could in real use where a reader is reused.

I'm adding a test that loops over twenty rounds on one Reader. Each round asserts SOAP_OK and a __size of 1. It asserts that sub_para is non-null and that its second entry's name is "sub2". It asserts that valuemap is non-null and that its second value is "4". Then it calls Release. The round index is streamed into the ReadList assertion's failure message so a failure there shows which round broke. The test adds no ownership checks of its own and relies on ASan and LSan for leaks and dangling reads. If the current Release path turns out to mishandle the nested structures, the fix will need to go in the reader as well.